The converter page's Reload All control is a drawn button that never takes keyboard focus. A keyboard-only user therefore cannot reach it, and cannot reload and restart a conversion without the mouse. Reload All should also respond to Control+R from anywhere on the page, for example while the file list has focus. That shortcut should stop a running conversion and re-queue the row, the same as clicking the button does.

Today the test reloadAllStopsTheConverter only clicks cvsBtnReloadVid at a fixed point. While night.mp4 is converting, that click sends the selected row back to kWaitingForInfo, and oMetaConversions ends up empty. The drawn button takes no focus, so a keyboard-only user has no way to reach this action. The other pages are gaining the same kind of keys for their focusless buttons: Control+Shift+Delete in the list for Clean Up, and Control+Shift+H and B for the strip toggles. Reload All needs a matching key, and Control+R is the natural choice. It has to work wherever focus sits on the page. Giving the button focus instead would add a Tab stop that the page's tab order does not expect.

For the test I am turning the existing case into a data-driven one with a byKey column. The mouse row stays exactly as it is. The key row shows the page, activates it, waits for the window to become active, puts focus on lbxFileDrop, and sends Control+R to the list. Both rows must then meet the same checks: the row is queued again, probed at once, and no conversion remains. Sending the key to the list, not to the button, is what shows the key works from elsewhere on the page. The shortcut handling itself still has to be wired up in the page code.